The tests that compare a one-thread build with a build split into small blocks switch the global parallel mode by hand. They save the mode, set it with bare boolean pairs, and set it back afterwards. If an assertion fails between the set and the restore, the test returns early and later tests run in the wrong mode. The bare pairs also hide which mode is meant. Each change of mode should end when its block ends, whatever happens inside the block. The surface arrays' count, named as if it counted vertices, should be read under a name that says it counts triangle corners.

In blocksOfQuadsGiveTheSerialArrays I read parallelMode() into a local and call setParallelMode({true, false}). Then I run ASSERT_TRUE(t.buildArrays(all, serial)), switch to {false, true}, assert again, and finally restore the saved mode. ASSERT_TRUE returns from the test body when it fails, so the restore line never runs. The process keeps whichever mode was last set, and every test after it runs under that mode. The other test files use the same save, set and restore pattern. One of them even defines a small guard struct, SerialPasses, that handles only the one-thread case.

I want a single shared RAII guard in a test header that every test file includes in place of foundation/Parallel.h. It should set a mode on construction and restore the previous mode in its destructor. It should come with named modes for the two settings the tests use: oneThread for {true, false} and smallBlocks for {false, true}. I prefer this to copying SerialPasses into each file or adding try/finally-style cleanup, because one guard covers early returns from ASSERT and keeps each mode's extent visible as a brace block. This file only says `using namespace kal`, so I refer to the guard and the modes through `test::`. I put each build in its own brace scope, so the serial build is always restored before the split build starts. The EXPECT comparisons then run in whatever mode was set before the test. That is fine, because they only compare arrays.

I also need to rename SurfaceArrays' count. The hexagon tube expects 36, which is 6 sides × 2 triangles × 3. It counts corners of emitted triangles, not shared vertices, and calling it `vertices` invites misreading. I am probably renaming the field in SurfaceArrays itself. Every reader of it needs to be updated, including these three expectations and any non-test code, which still needs a check.

The existing tests already pin down the serial and split equality. What matters now is that the expectations are unchanged apart from the renamed field. A failed ASSERT inside a mode block should no longer leave the mode changed for the next test.